At startup the app checks that NO_COLOR and CORVANTA_LOG hold valid UTF-8 before using them, but that check is looser than the one the JSON stores apply to files. It accepts overlong encodings, surrogates and values above U+10FFFF. Two different ideas of "valid UTF-8" in one codebase is confusing. I want a single strict definition used for both environment variables and store files.

Right now `run` filters both environment values through a file-local `valid_utf8`. It reads the lead byte, works out how many continuation bytes should follow, and checks only their `10xxxxxx` pattern. It never rebuilds the code point. That means it passes overlong forms, UTF-16 surrogates and lead bytes 0xF5–0xF7. The stores' `is_utf8` does reject overlongs, surrogates and anything past U+10FFFF. The account store already calls that one across namespaces as `stores::is_utf8`, which shows it wants to live somewhere neutral. I'll move the strict version into a shared `lib/utf8` header as `utf8::is_valid`, point every caller at it, and delete the lax local copy instead of patching it. Keeping two checkers invites them to drift apart again.

The callers here pass a `const char*` from `getenv`. I keep the existing null checks, because `getenv` can return null and that case still has to map to `nullptr` for `color_from_env` and `Filter::from_env`. Probably `is_valid` takes a `string_view`, which can't be built from a null pointer, so the guard is needed anyway. A test should feed sequences such as C0 80, ED A0 80 and F4 90 80 80 and expect them to be rejected, so the variable is treated as unset. Plain ASCII and well-formed multibyte values should still pass.